Online, a read of a file that already has stored content hands back that stored copy without asking the service. If a colleague changed the file since the last refresh, the reader gets the old bytes. Our own changes have the same problem: after an upload, the stored copy of that path can stay the old version, and after a move the destination can keep stored content of the file it replaced. Online, a read should return the service's current version. Whatever a change made through the drive wrote should be what a later read returns, both online and offline.

Today `read_file_content` looks the path up in the cache and, if `locate_content` finds a stored file, returns it at once. That happens whether or not we are online. The service is only consulted when nothing is stored: `resolve_path`, then a download, which is stored in the cache first if a pin covers the path. `try_read_cached`, the non-blocking path for the WebDAV workers, answers from stored content in the same way. So a cached file is never checked against the service between refresh passes. That is the cause of the stale reads.

The fix I want is one stat of the path on every online read. If the stored etag equals the entry's etag, the stored file is served, and that costs one request. Otherwise the service's content is downloaded using the entry from that same stat, for two requests in total. When the stat gives no answer, for example the service is unreachable, the stored content still serves. When the service says the path is gone, the read fails with its NotFound. A folder still fails with "path is a directory". I will put the decision in a small pure function, `choose_read`, so it can be tested without the network. The download path moves into `download_content(path, node)`, which reuses the stat's node rather than resolving a second time. The stat's entry is not written into the cache. The read only picks a version and does not refresh the tree. Offline nothing changes: stored content is served, and without it the read fails with NotCached. The other option was to trust the cache until the next refresh pass, but that is exactly the stale window we are trying to close.

`try_read_cached` can no longer answer online, because the answer depends on the service. It returns none whenever `online_` is set, and the worker falls back to the blocking form. The header comment on the try_ forms needs to say that reads, not only stats, need the service while online.

Writes need to line up with this. After an upload the service accepted, `keep_uploaded` makes the bytes we sent the stored content of the uploaded path, with the returned etag, written durably. That applies only where content is kept, meaning the path already has stored content or a pin covers it. If storing fails, the stored content is dropped with the new `CacheStore::drop_content`, and the upload still counts as done. A stale copy must never outlive a successful upload.

For moves, `CacheStore::record_move` removes the rows of both subtrees and stores the moved entry. A file moved into a pinned folder takes its stored content along under the new name. Anywhere else the destination keeps no stored content, so the next read downloads whatever is there now. `move_path` needs to pass the pin decision through as `carry_content`.

Tests should cover the following. A stored etag that differs from the service's leads to a download. A matching etag serves the stored file with a single request. A failed stat falls back to stored content. A NotFound answer fails even when content is stored. A folder fails with "path is a directory". Offline serves stored content, or NotCached when there is none. `try_read_cached` returns none while online. An upload followed by an offline read returns the uploaded bytes. A move into a pinned folder carries the content, and a move elsewhere leaves the destination with none.